Three problems in the relay code. The warning that a capture device at a given list position has changed name only works within one run. After a restart, a USB card that moved goes unnoticed. The names should be remembered between runs, in the station's directory.

A relay started partway through a second is credited a full second at the very next tick, so it runs short.

The emergency-relay stop should be callable the same way as the start, with the selected channel and the all-channels flag. It should still end exactly the channels the start took over.

Today `noteDevice` logs the device name at each capture index. It compares that name with `m_lastNames`, a `std::map<int, QString>` kept in memory, and warns when the name at an index differs from last time. Because the map starts empty every run, the warning can only fire when the same index is relayed twice in one session. The case it exists for is a USB card plugged into another port between sessions, and that one is missed. I want the comparison to survive restarts. The simplest store is an ini file under `engine.paths().stationDir`, read and written through the project's `ReadIniString` and `WriteIniString`, with one section keyed by the index as a string. Once that exists, the map has no job and goes away.

The flow becomes: read the previous name for the index, and return early if it matches. If the previous name is non-empty and different, warn. Then write the new name. That way an unchanged device costs no write, and a first-seen index records silently. `WriteIniString` may throw if the station directory can't be written. A failed save must not stop a relay from starting, so I catch `std::exception` and log it instead.

The second problem is in `RelaySecond`. It increments `relayElapsed` for every running relay on each tick. A relay started half a second before a tick is therefore counted as having run a whole second after only half of one. My fix is to record, in both places where `StartRelayEntry` sets `relayRunning`, the second of the day the start happened in. I take it from `SecondsOfDay(m_engine.clock().now())` and store it in a per-channel array. In `RelaySecond`, a tick that falls in that same second is skipped. The first tick in a later second resets the stored value to -1 and counts normally. I chose this over starting `relayElapsed` at -1 because elapsed is also shown through `relayPosition`, and a negative value would leak into that text. Storing the start second also keeps the test tied to the engine clock, which a test can control. With this, a relay of length 00:00:00 ends at the next second rather than in the second it started. I need to confirm that the end check compares elapsed against length the way I expect. There is also an edge case: if ticks ever skip a whole second, the reset to -1 still happens on the first later tick, which is fine.

The third change is `btnStopZBClick`. The start takes the selected channel and the all-channels flag, and the stop should accept the same arguments so the caller can treat the two buttons alike. The stop ends the channels recorded in `m_emergencyChannels` and `m_emergencyAll`. It must not end whatever happens to be selected when it is pressed. So the new parameters are deliberately unused, and they get defaults in the header so existing callers still compile. The header comment should state this.

Tests should pin down four things. A name written in one run triggers the warning in a fresh instance when the device differs, and a matching name writes nothing. An unwritable ini path is logged rather than thrown. With a fake clock, a relay started within a second does not advance on a tick in that same second but does on the next. And stopping the emergency relay with a different channel selected still ends the original channels.